The gateway window's log becomes a problem when the gateway logs every tag change. A large load or a fast stream of changes can make the window slow to respond. The log should take a burst of lines a slice at a time, so the window keeps answering. It should follow new lines only while the user is looking at the last one, so someone reading older lines is not pulled away. Clean should still empty the log, and the console output must keep every line. This matters because operators watch this window while the gateway is under load.

Today the core gets a raw QPlainTextEdit pointer and does all the window logging itself. It builds each line with a timestamp, using localNow, which caches the UTC offset for a minute, and logTimestamp. It colours the line by level through paneColour, writes the console sink, appends to the pane and trims it with trimLogPane. The trim keeps to kLogPaneMaxLines, 50000, and kLogPaneMaxCharacters, 4 MiB. A text document is a poor store for tens of thousands of short lines. Every append means a layout update, and every trim means cursor work on that document. All of it happens per line on the GUI thread, and that is where the stalls probably come from.

I want the window to show a list model instead of a text document. A QListView named "logView" will sit over a LogModel whose rows carry the level and the message as roles. The core only hands lines to the model. The model gathers the lines of one turn of the event loop and shows them together, and flush() forces that out. The view can then follow the end only when its scroll bar is already at the bottom. I considered keeping the plain text edit and batching the appends. I rejected that because the document layout and the trimming cost would stay. The formatting and sink code also moves out of the core into its own log object, held as a unique_ptr. The constructor takes a LogModel pointer instead of the pane, and the core may be given none.

The header also shows that the core has become too many things at once. It holds the main and sub folder, current tag and property QPointers. It keeps m_tags together with m_tagsByName, m_tagsDestroyed and the sweeping helpers isDeletedTag, forgetTag and forgetDestroyedTags. It also keeps two queues with their indices, a QTimer and a QElapsedTimer for slicing the store's rows. While I am rearranging I will pull the nodes into an AddressSpace that InitOPC creates and the core owns, exposing tags(). The slicing of rows and stored values goes into a RowQueue child, set up by setUpRowQueue. findTag, writeTagValue and logStoredValue stay on the core, but they now work through those objects.

There are edge cases to keep. Clients may still delete nodes, so the tag list must keep QPointers and tolerate null entries. The fixture's tagNames already skips nulls and reads them through m_addressSpace->tags(). The console sink now writes a run of lines as a single message. Anything that reads the console, the tests included, has to split on newlines, and no line may be lost or merged. Clean must empty the model, and because lines only appear at the end of a turn, a test has to process events before counting rows. I still need to check whether the model bounds its own size the way the pane trim did. Unbounded logging is exactly what the old limits guarded against.

Other code has to follow. The main window has to build the view and the model, and pass the model into the core. Its includes drop QPlainTextEdit. The test fixture keeps a mutable LogModel where the pane was, and reads "[level] message" through LevelRole and MessageRole after a flush.

The tests should pin several things. Log lines come back with the right levels and text through the model. Clean leaves zero rows. The view sticks to the bottom only while it already shows the last line, and it stays put when the user has scrolled up. During a large burst, a repeating precise timer's lateness stays small, which shows the event loop keeps answering. The console capture should still see every line once it is split.